Table, owner and column names come from the database catalogs, yet the data statements write many of them bare. A name holding a semicolon, tab, line break, non-ASCII letter or similar is pasted straight into the select text, especially under the "never quote" option, and can end the statement early or change what runs. Mixed-case names on a side that folds unquoted names to one case are not found either. Any name that is not plain ASCII letters, digits and underscores should be quoted under every option. Quoted names should also use the side's own spelling, so that comparisons read the right objects.

Right now quoting decisions are scattered. `holdsQuoteCharacter` forces quoting only when a name contains any character of the quote strings. Object names are also quoted for the fixed set of space, dash, hash and slash, or when autoSpecialName is 1. Columns additionally look at the driver's reported special characters and a leading digit, but only in the default branch of the option switch. Under autoSpecialName 2, a column such as "a b" is written bare, and so is anything the driver does not list. A semicolon, tab or newline in a catalog name therefore goes straight into the statement text.

I want one rule that holds under every option: a name is plain only if every byte is an ASCII letter, digit or underscore. Anything else must be quoted. That is `mustBeQuoted`. It also keeps the quote-string check, because a user can choose quote strings made of letters, and a plain name could still contain them. I prefer an allow-list to extending the old deny-list of special characters. The deny-list is exactly what missed tabs, line breaks and non-ASCII bytes. Checking bytes also catches multibyte UTF-8 names like "Café" without decoding them. The fixed object character set and `holdsQuoteCharacter` then have no remaining purpose, so they go. One behaviour stays as it is: a table whose name starts with a digit is still left bare, unlike a column. I'll note that in a comment so it doesn't look like an oversight.

Case folding is the second problem. A side that folds unquoted identifiers to upper or lower case finds a name holding letters of the other case only when it is quoted. I'll add `identifierCase` to `StatementSide`. It is filled from SQL_IDENTIFIER_CASE when the driver's facts are read, and it stays Unknown if the call fails. `foldsToAnotherName` then asks for quoting for columns in the default branch, and for objects and owners when autoSpecialName is 0. Quoting means exact matching, so a quoted name has to be written as that side spells it, not as Database 1 does. Both name functions therefore take an optional `nameOnSide`, and `StatementRequest` gets `objectNameOnSide`. For Database 2 these are filled from `nameInDb2` for columns and for the object. Unquoted names keep Database 1's spelling, as before.

There are a few edge cases. An empty preferred open or close quote string would make quoting a no-op, so `quoteStringsFor` should ignore empty preferences. Once that holds, `quoted` can drop its separate empty-close branch. I'll keep an empty-close guard inside the doubling loop anyway, because `find` on an empty string matches at every position. The ASC/DESC check for ORDER BY should look at the spelling that is actually written. The owner is quoted whenever the object is quoted, when it is not plain itself, or when it would fold under option 0.

As a second layer, the connection will ask for read-only access mode after connecting, because a comparison never writes. Drivers that ignore the attribute are used unchanged, so the quoting rule still has to do the real work.

The tests should pin down three things. First, not-plain names are quoted under options 0, 1 and 2 alike: a semicolon-and-tab name, newlines, CR/LF, a dash, non-ASCII text, and embedded quote or bracket characters, with doubling of the close string. Second, the existing case that expected "a b" bare under option 2 now expects it quoted, and a table named "cost$" is now quoted. Third, a column's double quote under bracket quoting now yields a bracketed name. Case-folding sides should quote mixed-case names, and a quoted name should be written with the side's own spelling.